The Python binding keeps its own copy of facts the station vocabulary already holds. `set_groups` spells out the five status group names by hand, once for its keywords and once more to pick the `ConfigStatus` fields. Its docstring says the retraction start length only needs to be "at least 0.3 m", while the shared range has an upper bound too. Now that range checks go through the shared vocabulary, I want `set_groups` and the docstrings to use it as well. Then Python, ravenlinkctl and the bridge accept the same groups and ranges and describe them in the same words. The keywords stay the groups' JSON keys, such as `energyGS`.

Today `setGroups` builds a table of name and flag pairs with the literal strings "cab", "env", "energyGS", "energyUAV" and "sysState". It passes each set flag through `ranges::groupFlag(name, flag)` only to validate it, and throws the result away. Inside the command lambda it keeps a second parallel array of pointers to `ConfigStatus` members and writes `static_cast<int>` of the raw flag into them. `bindSettings` repeats the same five names a third time as `py::arg` keywords. Adding or renaming a group means touching three places, and nothing ties them to the vocabulary that the other front ends read. The value-ranges header now takes a `vocab::Group` in `groupFlag` instead of a name, so the old call no longer fits anyway.

I drive everything from `ranges::vocab::statusGroups`. Before the command runs, I validate each named flag with `groupFlag(statusGroups[i], ...)` and keep the returned int in a small array of optionals. The lambda then only writes checked values, through the group's member pointer (`groups.*statusGroups[i].flag`), and drops the separate field array. A small `groupArgument(index)` helper turns a group's `jsonKey` into a `py::arg` defaulting to None, so the keywords come from the same entries.

I considered keeping the name table and just looking each name up in the vocabulary. That still leaves the strings duplicated. The one thing I cannot derive is the parameter order of the C++ function, so I document that the arguments follow the vocabulary's group order. That order has to be checked against `statusGroups` and kept in step. `py::arg` holds a raw `const char*`, so `jsonKey.data()` must point at a null-terminated string that lives for the whole program. That holds if the vocabulary's keys are string literals, which I should confirm. Validation still happens before anything is sent, and `changed` still guards the write when no group is named. I also correct the start-length docstring to "0.3 to 655.35 m", since `startLength` now checks against the vocabulary's `retractionStart` range.

Tests should pin down several things. The keyword names match the JSON keys. `set_groups(energyGS=2)` raises "groups: energyGS must be 0 or 1" and sends nothing. Groups that are not named keep their current values. Naming one group changes only that group's field. A call with no keywords does no write. Separately, a start length of 0.3 is accepted, while one just above 655.35 is refused with the vocabulary's range text under the name `start_length`.